Each multi-camera-area applet states its smallest camera region twice: once in its tree rows and again as literal numbers in its frame-buffer region of interest. The two copies can drift apart. The smallest region should be declared once per applet, and both the tree and the region should read it.

Today the applets build their region of interest by calling frameBufferRegionOfInterest with literal minimums, such as 32, 2 for some and 16, 1 for Brelmont, sometimes passing shading windows too. cameraRoiTree separately takes widthMin and heightMin as plain integers. Nothing ties the two together. A SmallestRegion type now holds width and height as std::int32_t, and cameraRoiTree accepts it. The missing piece in this header is a constexpr regionOfInterest(SmallestRegion, Table<ShadingWindow> = {}). It casts the two fields to std::uint32_t and forwards them, with the shading windows, to frameBufferRegionOfInterest. For that it needs the multi_camera_area tables header.

I keep the shading windows optional so applets without them, like Brelmont, call it with one argument, while Cindara passes its windows. I use a thin wrapper rather than changing frameBufferRegionOfInterest's signature, because the latter also serves non-multi-camera callers. A negative width would wrap in the cast, so it should be checked whether kSmallestRegion values are always positive. A test should confirm that widthMin and heightMin equal kSmallestRegion and that the shading windows come through unchanged.